Decoding inter blocks with H.263-style quantisation (quant type 0) walks the coefficients twice. The first pass reads the run/level codes into the block and records their positions. The second pass goes back over those positions to dequantise and clip each one and to work out whether any AC coefficient is present. This sits in the hot path for every coded inter block, so the extra pass and bookkeeping cost time. I want these blocks dequantised as the coefficients are read. The output and the AC-presence result must stay bit-for-bit identical, and intra blocks and MPEG-quantised inter blocks must behave exactly as they do now.

Today `DecodeInterBlock` clears the output block and calls `ReadCoefficients`, which stores each raw level at its scan position and appends the position to a local `positions` array. When `m_nQuantType` is 0, a loop then goes over `positions`. For each one it computes `l * mul + add` or `l * mul - add` with `mul = 2 * nQuant`, where `add` is `nQuant` for odd quantisers and `nQuant - 1` for even ones. It clips the result to -2048..2047 and sets `bAc` for any position other than 0. That second pass only exists because the reader does not know about quantisation. The fix is to let the reader dequantise at the moment it stores a level.

I'll make `ReadCoefficients` a template on a compile-time flag and give it the multiplier and offset as extra arguments. With the flag on, it writes the dequantised, clipped value and only counts; it never touches `pPositions`, so the caller can pass nullptr. With the flag off, it behaves as it does now. A runtime bool would add a branch per coefficient on the very path I'm trying to speed up, and a second copy of the whole VLC loop would duplicate the escape handling. `if constexpr` avoids both. The intra caller in `DecodeIntraBlock` and the MPEG-quant branch of `DecodeInterBlock` use the non-dequantising form, because the MPEG branch still needs `positions` for its sum pass. The declaration, probably in a header, has to gain the template and the new parameters. It is worth checking whether other callers exist.

The delicate part is `bAc`, since I no longer have the positions. Every coded level is non-zero. After dequantisation the magnitude is at least `2*nQuant + add`, which is still non-zero after clipping. The scan index only moves forward, so each position is written at most once into a block that starts zeroed. That means `count` equals the number of non-zero entries. With more than one coefficient, at least one must be off position 0. With exactly one, it sits at position 0 exactly when `out[0]` is non-zero. A count of 0 gives `bAc` false, as before. The early `break` when the index passes 63 happens before `count` is incremented, so it cannot skew this.

Tests should decode inter blocks with quant type 0 and compare them against the current output. They should cover odd and even quantisers, and levels large enough to hit both clip bounds. For `bAc` they need three cases: an empty block, a block whose only coefficient is the DC term, and a block whose only coefficient is AC. Intra blocks and quant-type-1 inter blocks should come out unchanged.